On AVX2, binning samples pays for a cross-lane permute on every call to pack_bins, just to undo the in-block order that the pack instructions leave. The range check also costs more work than it needs to on targets that have an unsigned dword max. The hot path should drop this overhead without changing any bin or any result of the inside/outside check.

Right now the AVX2 pack_bins chains _mm256_packus_epi32 into _mm256_packus_epi16. Then it calls _mm256_permutevar8x32_epi32 with the order 0, 4, 1, 5, 2, 6, 3, 7, because the packs work within each 16-byte block. I want to drop that permute and return the packed bytes as they are. I'll define LF_PACK_BY_BLOCKS so callers know that block j of the result holds block j of a, b, c and d in turn. bin_samples then has to load its doubles so that the output still lands in memory order: offsets 4v and 16 + 4v, with a static_assert that kDoubles is 4. That is cheaper than re-permuting afterwards.

Separately, I'm adding max_unsigned through _mm256_max_epu32 under LF_UNSIGNED_MAX, matching NEON and AVX-512. all_inside can then test the rounded sums' bits, read as unsigned, for being below 0x43800000. A negative sum, a NaN and an infinity must all fail that test. Tests should compare bins and inside/outside results against the scalar path, including partial tails and inputs of -0.0, 255.x, 256 and NaN.